Several test files each keep their own copy of the same test helpers. One helper reads the style option a group box or push button paints with. Another writes an STL of axis-aligned boxes, and its copies differ slightly, with some ignoring write failures. Tests should share a single definition of each helper, so that a fix lands once and every test behaves the same.

This test file defines two local structs, GroupBoxOption and PushButtonOption. Each one derives from the Qt widget so it can take a member pointer to the protected initStyleOption and call it on a const widget. At least one other test defines an identical GroupBoxOption. The box-writing STL helper has a similar spread, with separate copies in more than one test. I'm moving the style-option accessors into a shared test support header in a testsupport namespace. Here I'm replacing the local structs with using-declarations, so call sites like GroupBoxOption::of(box) keep compiling without edits.

I could leave the copies alone, but they have already drifted. One writeBoxes copy builds corners through a lambda and std::array, and the copies ignore the result of file.write. The shared apptest writeBoxes fixes that by returning an empty string when the write or the flush fails. The shared header needs to include QGroupBox, QPushButton and the style-option headers. Once the local structs are gone, this file's own includes probably need a look. The existing tests that read group box and push button options should still pass with the same behaviour.